The header comment on the scripted test film player says the test "reads what the program asked of it". That no longer fits how it works: the program's calls change its state directly. Correct the description and tidy the class so it reads more compactly, with no change in behaviour.

ScriptedPlayer is a FilmPlayer double. The test sets `at`, and the program's overrides act on it: play() sets `state` to Playing, and open() records the path in `opened`. The seek override returns early while `at` is -1, meaning no film has been opened. Otherwise it saves the old value, assigns `seconds` to `at` and emits positionChanged(old, at). The file comment still describes a recorder that the test inspects afterwards, so I reword it to say the test sets the position and the program's calls change the state. The comments on `at` and `onRead` each sit on their own line above the member, and I move them to the end of the line.

In the seek, I fold the assignment into the signal argument, emitting positionChanged(old, at = seconds). The argument is evaluated before the signal is called, so `at` already holds the new value when any receiver runs. That matches the separate assignment exactly, including a receiver reading the position back. The early return on -1 stays as it is. Nothing here should change behaviour, so no new test is needed. The existing tests that use ScriptedPlayer should pass unchanged, and they are the check.